The fuzzer's seed-corpus writer builds its PNG-like sample in a way that hides what the bytes are. The sample should read plainly as a 64-byte buffer starting with the PNG signature and zeros after it, and it must keep producing exactly the same bytes.

Today PngLikeImage starts a vector from the eight signature bytes (0x89, 'P', 'N', 'G', '\r', '\n', 0x1A, '\n') and then resizes it to 64, padding with zeros. The result is right, but the final size and the zero padding only show up in a later resize. A reader sees a short signature vector that then grows, not a fixed-size image with a header. There is also no word on why this counts as a PNG for the reader under test.

I plan to hold the signature in a constexpr std::array of eight bytes, make a 64-byte zero-filled vector, and copy the signature onto its front with std::copy. That puts the size and the padding in one place. For this I need to include <algorithm> and <array>. I also add a comment saying the signature followed by zeros is enough for the reader to treat the data as PNG. The copy is bounded because eight is less than 64. The main risk is changing the corpus by mistake. So the check that matters is that the written seed file is still 64 bytes, with the same first eight bytes and zeros after them, identical to what the writer produces now.